A prepared join over two tables can read them at different moments. Another process's commit can then land between the reads, and the join shows half of that commit. A writer that was killed mid-commit leaves its journal behind, and a join run must not read the half-written pages before that journal is played back. I want every run of a kept join to see another process's commit entirely or not at all, never part of one a dead writer left. I also want tests that cover both the killed-writer case and a writer committing continuously while the join runs.

This test file today covers only how a single statement's read locks are released, whether the statement succeeds or fails part-way, so that a writer can get in afterwards. Nothing here checks what a join sees when its tables are locked and read one at a time. The cursors probably each take their own table's lock as they open. If so, a commit from another process can slip in between table A's lock and table B's lock, and the join sees A's new values beside B's old ones. A journal left by a killed writer is probably also looked for per lock, not once before any page is read.

The fix on the storage side locks all of a run's tables together and checks once for a dead writer's journal before reading anything. If one lock cannot be had, the locks already taken are given back. A cursor's own later lock call simply takes over the held lock. The locks also have to be released together, which is why range unlocking moves from a single span to a list of ranges. A span would also free another lock's range lying between two read bytes. In this file I pin down the observable result through the SQL layer, since that is what the benchmark-style joins rely on.

For the fixture I create tables A(K, V) and B(K, W) with K from 1 to kRows and every value 0. The query joins them on K between two parameters. Each run reopens the query with new bounds and checks two things: every row shows one value in both columns, and the row count matches the range. The writer runs in a child process under a faulting file system. It updates both tables in one transaction, and before the commit's Kill-th write (counted from the commit's first write, with 0 meaning never) it raises SIGKILL. I give the handles a generous lock retry (400 tries at 5 ms) so that waiting never surfaces as a failure.

The first test kills the writer before each successive write of its commit. After each kill the journal must exist and the child must report -SIGKILL. The next join run must play the journal back, remove it, and still see 0. Once a child finishes normally, the journal is absent and both runs must see 7. Each run's bounds shift with the kill count, so the first run after a kill does not reuse exactly the rows or header reads of the one before. That matters now that headers read alongside the locks are prefetched and served. A cap of 200 iterations turns a commit that never completes into a failure instead of a hang.

The second test starts a child that commits values 1 through 60 one after another, each in its own grandchild. Meanwhile the join runs over sliding four- or five-row windows. Each run must be internally consistent, and its value must never fall below the previous run's, so a run cannot see data older than a lock already taken. The loop ends once 60 is seen, capped at 100000 runs. It then waits for the writer to exit with 0, and a final full run must see 60.

TearDown closes the query, disconnects, and checks that the database file is intact. A journal left unplayed or a torn lock release would leave that check failing even if every value matched.